The card-list benchmarks for a large folder compare the fill against floors that only format the texts of rows. One floor formats every row of the 100,000-card folder, and the other formats just the first screenful. Neither is the real least a fill has to do, because a fill must also find the folder's rows and draw what is on screen. There is also no measure of a repaint by itself. I want the benchmarks to time the paint of a screenful on its own, with a target, and to set the fill and the paint against floors that count the work neither can skip.

Today the file has the fill benchmark, BM_FillAndFirstScreenful, and two floors next to it. BM_FloorFormatEveryRow loops over all 100,000 cards and formats their index, question, answer, due, knowledge and studied texts. The header comment calls this the least a list holding a text item per row would do. BM_FloorFormatScreenful formats the same texts only for the rows that fit in the viewport, worked out as the viewport height divided by rowHeight(0), plus one. Neither floor touches the card table's folder membership, and neither draws anything.

That comparison no longer tells us much. The model is meant to compute a cell's text only when asked, through a Text(row, column) path shared with data(). So "every row formatted once" is not a floor the list has to pay. The screenful floor is too low in a different way. A real fill must scan the table for cards whose BranchPath matches the folder, and a real first paint has to put glyphs on a canvas. Comparing against formatting alone makes the fill look far worse than its true headroom. The list is also getting its own delegate to paint cells faster than the style does, and nothing measures a repaint in isolation.

So I add BM_PaintScreenful. It fills folder {1}, paints once, and then repeatedly renders only the viewport into the View helper's canvas, leaving out the header and the scroll bar. The comment states an aim of 2 ms, and a rows counter reports how many rows the screen holds. Beside it go two floors that share one helper, DrawRowsPlainly. The helper clears the canvas to white, sets the view's font, and for each visible row draws the question, answer, due, knowledge and studied texts with a plain drawText at fixed x offsets. Each text sits on one line whose height is rowHeight(0), with no eliding, icons or colours. BM_FloorScanAndDrawScreenful first rebuilds the row list by testing every card with TDMan::SamePath against the folder, then draws. BM_FloorDrawScreenful draws the model's existing Rows() and nothing else. Sharing the helper means the only difference between the two floors is the scan.

I prefer plain drawText over reusing the style or the new delegate. A floor should hold only the work that cannot be left out. Eliding and icon placement are exactly what the delegate tries to make cheap, so they belong in the measured paint and not in the floor. Keeping the scan as a simple loop over the table mirrors what any fill has to do, whatever the model stores.

For edge cases, rowHeight(0) is clamped to at least 1 before dividing. The visible count is limited to the size of the row list, so a folder shorter than the screen does not index past its end. The scan clears its vector each iteration so the push_backs do not accumulate. All three new benchmarks report in milliseconds, and the fill floor reports the number of rows found. The header comment is rewritten to describe the fill floor as scan plus plain drawing, and the paint floor as drawing alone. I should check that View really exposes canvas and Paint() as this code uses them, and that Model()->Rows() returns row indices into the card table.

A paint made by the delegate is only worth timing if it looks like the style's paint. The matching test should render the view once with the list's own delegate and once with a QStyledItemDelegate, then require the two images to be equal. It should cover cut-off long texts, multi-line cells, marked and selected rows, state icons, and the control characters and fallback-font letters that measure differently from how they draw.